The statistics dialog shows only a histogram of final scores for everyone, or for the selected name. It says nothing about whether a player is getting better over time. The project now keeps a history of finished games that records how many points each player gave away per game. I want the dialog to use that history to show, next to the histogram, how the selected player's average cost per game has moved over their recent games. It should be a smoothed curve, so a player can see whether they are improving. With no name selected, it should ask the user to choose one.

Today StatistiekForm is built from the ScoreList alone. Form_Load places a ScoreHistogram across the full width of the frame. List1_SelectionChanged swaps that histogram between all names and the selected one. The dialog has no access to the game history, so the first step is a constructor that also takes a std::vector<HistoryEntry> and keeps it as m_history. Every caller has to pass one, and the bench screenshots code is one of them. There I will build a short made-up history for Bob and select his row, so the picture shows the new chart with data.

For the layout, I narrow the histogram from 6495 to 3900 twips. A line-style CostChart named "Verloop" goes beside it at 4080 with a width of 2520, at the same top and height. It shows and hides together with the histogram, based on whether the statistics are empty, so an empty list still shows only the "Nog geen scores" label.

For the curve, I ask recentCosts for the player's last TrendGames + TrendWindow - 1 costs. Each plotted point is the mean of up to TrendWindow games ending at that game. The leading costs serve only as the window for the first plotted point, and they are skipped while TrendGames or more entries remain after them. I could plot the raw costs instead, but single games are noisy and the question is about a trend. I could also fetch only TrendGames costs and shrink the first windows. That would make the early points of a long-playing player less stable for no reason. With a short history the window simply shrinks: the first index is clamped at zero and the divisor is i + 1 - first, so the first point averages a single game and there is no division by zero. If no history matches the name, the chart gets an empty vector. With no selection I pass an empty vector and the prompt "Kies een naam", so a stale curve never lingers.

Matching names is the subtle part. The histogram works on score-list names, while history entries may differ in case. The test mixes "ann" and "Ann" on purpose. I am assuming recentCosts matches the way the score list does, and that needs a check in History. Other players' entries mixed in must also be ignored.

The test should build 26 games for Ann with costs 1 to 26, plus one Bob game inserted among them. It checks that the chart is empty before anything is selected. After clicking Ann, there should be exactly TrendGames points. The first should be 5 (the mean of games 3 to 7) and the last 24 (games 22 to 26). The accessible description should end with "Spel 20: 24,00." so the per-game x-label and the number formatting are pinned down.